Over the serial link, the meter link sometimes does not hear that a reply is complete. It then sits until the reply wait runs out, even though every byte is already there, and long replies are the likeliest to be hit. This makes reads slow and fragile on a loaded machine. What I want is for the link to be woken as each byte arrives, so that it notices the last byte of any reply, short or long, straight away. Taking the input should then hand over the whole reply in one go.

Today the serial transport tries to wake the program only once per reply. Its expect() sets the tty's VMIN to the number of bytes still needed, clamped to 255, with VTIME 0. That is why available() adds an FIONREAD count, through unread(), to port_.bytesAvailable(). It is also why take() loops plain ::read calls on the handle after readAll(): with VMIN above what one pass hands over (64 bytes), a read returns no more than that. MeterLink keeps feeding this. arm() sets the count for the reply phase, on_arrived() re-arms it with want whenever the reply is still short, and end_wait() resets it to 0.

I think the weak spot is that expect() works out `need` from port_.bytesAvailable() alone. Bytes the tty holds but the port has not read yet are not counted, so the remaining count can be overstated. The tail of a reply may then never reach VMIN, and only the time-out ends the wait. I could patch the arithmetic to subtract unread(). But that still rewrites termios under QSerialPort, stays tied to POSIX, and keeps the 64-byte read limit and the ::read loop. It is simpler and more robust to leave the tty at its default readiness and let arrived fire for every chunk. The cost is a wake-up for every chunk, up to one per byte of a reply, which on_arrived() already tolerates by returning while available() < want.

So I remove expect() from Transport and SerialTransport, along with unread(), the POSIX includes, and the three calls in MeterLink. available() and take() go back to bytesAvailable() and readAll(). The test should wait the way the link does: an event loop on arrived that quits once the full reply length is pending, with a timer at reply_wait() as the fallback. For both a short and a long read, it should check that the timer did not fire, that take() returns exactly reply_len bytes, and that the reply passes reply_ok.